The sources are formatted inconsistently. Some one-line accessors have their bodies on the same line as the signature while others are expanded, include order varies, and access specifiers are indented differently from file to file. I want one consistent formatter style applied across the code so that reviews show logic, not layout noise.

In SearchStatusDialog, the accessors processText, phaseText, lower, upper and position each sit on one line with their body. They return the label texts and the progress bar's minimum, maximum and value. Elsewhere, multi-line bodies are the norm, and the same pattern turns up in the harness, the about dialog and the strings header. This looks like a formatter setting that allows short functions on a single line, probably combined with no single agreed style. I want to settle the style once and apply it everywhere rather than fix files by hand. The rules cover brace-broken bodies, sorted includes, access specifiers indented two spaces, and wrapping at the column limit.

For this file the edit is purely mechanical. The five accessors get their bodies on separate lines, and behaviour stays identical. The risky spots are elsewhere. Splitting adjacent string literals must keep the bytes the same, for example the literal in the profile test. Reordering includes is a concern only if some header depends on being included after another. No new test is needed beyond the existing suite still building and passing unchanged.